The printed dictation sheet looks unlike the view it copies. The phonetic codes come out in whatever pen colour the painter already has, not in the view's blue, which its labels and symbol pictures use. The row numbers sit slightly off the line the words sit on. I want the codes in the view's blue and each number on the row's baseline, right-aligned before the words.

In drawPhoneticCode the painter is saved and the font is set, but no pen is chosen. The codes therefore take whatever colour the caller left set, and in the row loop of paintDictationSheet that is black. Since the function already saves and restores the painter, I can set a pen of QColor(0, 0, 255) right after the font. The colour then stays local to the code drawing and the caller's black comes back after the restore. The row number is drawn with drawText into a rectangle of height rowHeight * 0.9 aligned right and bottom. That puts it on the rect's bottom edge, not on the baseline at rowHeight * 0.72 that the other row text is given. So I build the "n. " string once, measure it with QFontMetricsF(rowFont, device).horizontalAdvance, and draw it at the point (left + numberWidth minus that width, baseline). It stays right-aligned against numberWidth and now shares the baseline.

For tests, the PDF test should run in both modes: Chinese-to-English in book order, and English-to-Chinese shuffled. It should check that the shuffled order differs from the book order but holds the same words, and check the title. An optional directory variable would keep the PDF and the page images so the colour and alignment can be looked at by eye.